The main window creates its busy/progress dialog at startup. Even with no document loading, that dialog pops up on its own a few seconds later. It should stay hidden until a load actually starts, so users never see a stray progress window after launch.

A freshly constructed QProgressDialog arms an internal timer. When the timer fires, the dialog shows itself after the minimum duration, whether or not any work has started. The window builds its busy dialog during construction and probably never cancels or resets it. So the timer runs and the dialog appears with nothing loading. The window title is "Zarnich Quorvel"; the name is unclear, but the test pins it down exactly. I could create the dialog lazily when a load begins. It is simpler to keep creating it up front and stop its auto-show timer right after construction, probably by calling reset() or cancel(). Then it only shows when a load explicitly drives it.

The constructor of the window needs that change. Anywhere that later starts a load has to show or re-arm the dialog explicitly, and that still needs a look. The AfterConstruction test should find the QProgressDialog child and check its title. It should assert the dialog is not visible and that none of its child QTimers are active. Checking the timers is the important part, since the dialog would still be hidden at that instant even while the bug is present.